The screenshot mode of the app does not give a clean, repeatable picture. If an alert or the first-start preferences sheet comes up during the run, it blocks or spoils the render. The window size and pane split come from whatever state the app happens to be in. A screenshot run should raise no dialogs, leave the user's setup alone, and show the window at a fixed size with sensible pane widths. That way, images made for documentation and review come out consistent.

Right now main always installs the QtAlertPresenter on the main window, whatever the options say. In screenshot mode any alert can become a modal dialog. The first-start sheet can also open, because nothing marks preferences as initialized. The grab then happens at whatever size the window and splitter happen to have, so the output varies. I want the choice made when the presenter is installed. With an empty screenshot path, nothing changes. Otherwise I install a HeadlessAlertPresenter so alerts take their default answer, and I set BibPreferences::kPreferencesInitialized to true on the global preferences so the sheet stays closed. I suppress the sheet through the existing flag rather than adding a new switch to the controller. One thing still needs a look: the existing comment says the run ends without touching the settings, so I need to confirm whether setting this value gets persisted.

Before the grab I resize the main window to 1100 by 640 and set the splitter sizes from WindowLayout::paneWidths(1100, 230, 560). That keeps the pane arithmetic in one helper instead of hardcoding three widths here. For this I need the prefs and QSplitter includes. A test should check that screenshot mode never reaches the Qt presenter and that the grabbed image has the fixed size.